The theme tests repeat themselves and still miss a case. Loading a single built-in theme is checked in one test and applying one to every widget in another, and a custom theme file is only ever checked against a lone label. Several built-in themes are checked value by value for no added coverage. I want fewer, tighter theme tests. A built-in theme and then a custom file should each be shown to reach every kind of widget, including one inside a page that shows nothing. The suite should be cheaper to read and maintain without losing coverage.

The theme tests today fall into three groups. The first checks colour arrays and malformed files against a table of cases, then loads `{"text_normal": [1, 2, 3]}` to show that unnamed records keep their defaults, then checks premultiplication. The second sets the "mirra" and "light" built-ins and checks individual colours, then loads a custom file through `theme_load_custom` with a single label as the target. The third builds a box holding a label, an input, a scroll and a page with a canvas, applies "dark", and checks every widget's base fill and hover paint.

The overlap is the problem. "Does a built-in theme land" and "does applying reach every widget" are really one property split across two tests. The custom-file path, which does not force alpha the way built-ins do, is only checked against one label. That is the path most likely to go wrong for widgets the label does not represent, such as the scroll with its own hover record, or the canvas inside a page that shows nothing.

I will merge the second and third tests into one that builds the full widget tree once. Inside it, a small lambda, `expect_applied`, takes a `ThemeRecords` and walks "label", "input", "scroll" and "canvas". For each widget it checks `base_paint.fill_color` against `THEME_BASE`. Where `widget_text_element` returns an element, it checks the hover paint against `THEME_SCROLLBAR_HOVER` for the scroll and `THEME_ELEM_HOVER` for the rest. I then set "light", pin its base to rgba(164, 164, 164, 175) (240 × 175 / 255 after the forced alpha), and call the lambda. Next I load the custom file into the same root, expect rgba(20, 20, 20, 51) with alpha left at 51, check that `current` picked it up, and call the lambda again. Running both passes over the same widgets also shows that a second application replaces the first rather than being ignored. I considered keeping the two tests and adding a widget loop to the custom one. That would build the same tree twice and keep the duplication the cleanup is meant to remove.

Some checks go. The "mirra" values and the "dark" text colour are spot checks of data tables rather than behaviour, and "light" alone exercises the forced alpha and premultiply path. The "records not named keep their defaults" block also goes. The case table above it already compares untouched channels against `DEFAULTS` through the `kept` marker, so that block is probably redundant. I should confirm the table covers at least one key that is never named in a case before relying on it. Once that block is gone, the premultiply check declares `ThemeRecords r` itself.

One edge matters here. The canvas sits inside a page that shows nothing, so it can only pass if apply walks hidden children too. That is why it stays in the name list for both passes. The custom file is still written under `SOLVANE_BINARY_DIR` into `toolkit_theme_test`, created with `create_directories`, so repeated runs overwrite it harmlessly.

The new test should pin four things. Both a built-in and a custom theme reach every widget. The forced 175 alpha applies only to built-ins. Custom fills are premultiplied but keep their own alpha. The scroll's hover comes from the scrollbar record.